When no module can be used, for example because the cable is unplugged or the device can't be opened, the hardware ID and serial fields only show "---". Nobody can tell why. In that state the fields should give a short reason, with the full explanation as a tooltip. Once a module answers, its real identity should appear again.

At present SessionController::tick() does all of a tick's work in one place. The view's hardware fields stay at HardwareFields::Unknown, which shows "---", with nothing to say why. I plan to rename the current body to runTick(). tick() will call it and then call a new updateHardwareHint(). The hint logic then sits apart from the link and session steps, and it runs on every tick however runTick leaves. The hint state lives in a doctor::HardwareHintWatch member. It is built from platform::udevRuleFolders() and updated with the state, link, transport and current time. update() reports whether anything changed.

The hint should only cover fields that would otherwise read "---". When the view shows Known or offline fields, I leave them alone. If the hint clears and something changed, I put the Unknown fields back so no old hint stays on screen. showHardwareHint gets a no-op default on MainView, and the fake view in the tests records the hint. The test should unplug the module, tick, and expect Unknown fields with a word and an explanation. Then it should replug, tick, and expect Known fields and an empty hint.